The fault test for a commit that grows the index file misses crash points. It counts I/O calls with a FaultyIo that neither crashes nor needs a sync for the length to stick. Under crash semantics, where an unsynced length is lost, the commit makes an extra call to lengthen the file, and that call is never tested. Each crash point also gets only a few random endings. The test should cover every call made under crash semantics and many more survival and tear outcomes.

Right now the test runs `update()` once under a counting FaultyIo with default settings, then loops `n` over `count.calls` and runs 9 times per call: a plain failure at run 0 and crashes with `lengthNeedsSync` for runs 1 to 8. The count comes from a run without crash semantics. If unsynced writes do not lengthen the file, the commit has to make its own call to set the length, so a crash-mode run makes more calls than the count shows and the last ones are never injected. I want two counting passes. One sets `crash` and `lengthNeedsSync` and gives the upper bound for `n`. The other is plain and says how many calls a non-crash failure can reach. Each pass restores `base` with WriteFile first, because `update()` changes the file.

In the loop, run 0 is the plain failure and makes sense only when `n < plain.calls`. Above that point, start at run 1, so a failAt the plain run never reaches is not tested. The crash runs use two flags, `crash` and `lengthNeedsSync`, that `run > 0` drives. There are few calls, so raising the run count to 100 is cheap. It seeds many more combinations of which unsynced writes and lengths survive, whole or torn. The existing checks after each run stay, and they still need to see either the old index or the new one with 40 extra keys.